Several form test files each define the same scaffolding: a modal hook that records the command code of every text viewer and help page a form opens, a helper that joins a name onto the archive directory, and their own file-dialog capture. In this import/export forms test, the fixture repeats all of it, and the browse test captures the file dialog in a one-off way. This duplication is tedious to maintain and lets the copies drift apart. These tests should rely on the shared started-program fixture for that recording and those helpers, so each test states only what is specific to it.

Today ImportExportForms derives from test::StartedProgram and overrides SetUp only to install a modal hook. That hook pushes CoreState.CommandCode into `viewers` when the dialog is a THelp and into `helpPages` when it is a THelpRTF, then returns 0 so nothing is really shown. The fixture also defines `Archive(name)`, which is CoreState.ArchiveDir plus the name. The merge/recoding forms test holds an almost identical copy of the hook and the helper. The selection tests each still hold their own copy of a similar setup. The cause is simply that each fixture grew its own copy of the same plumbing.

The shared pieces now probably live in StartedProgram: a recorder of viewer command codes, which I will read as `viewed`, `helpPages`, an `Arch` helper for archive paths, and the `answer` and `requests` pair for file dialogs. So this fixture can reduce to its constructor, `StartedProgram(true)`. Nothing in the file then needs to know about THelp or THelpRTF, and their two includes can go. I could keep a local `Archive` as a thin wrapper around `Arch`, but that would just keep the drift I want to remove. I rename each use instead. The individual `using test::...` lines become `using namespace test;`, because the tests now reach more names from that namespace and listing them one by one gains nothing.

The one place that is more than a rename is BrowseAndHelp. It now installs its own file-dialog hook that saves the last request into a local `asked` and returns "/dati/scelto.txt". Instead I set `answer` to that path and check the shared `requests`. This is a little stricter. The test asserts that exactly one request was made before it checks that the directory is CoreState.ArchiveDir and the filter is "*.*". The old lambda would have passed silently if Sfoglia had asked twice. Using ASSERT_EQ on the size also stops the test from indexing an empty vector.

The point to watch is that the shared recorder must behave exactly like the local one: record CoreState.CommandCode at the moment the dialog would open, with viewers and help pages kept apart. ReportAfterAFailedImportAndTheFieldOrder depends on that. The failed Crea and the following Visualizza and Sequenza clicks must together yield {0, 0, 0}, and a fresh form's Visualizza must end with -12. AppendStoresTheLinesAfterTheLastCard expects no viewer at all. If the shared hook recorded something else, such as the dialog's object name as the selection fixture does, these expectations would break. I still need to confirm which hook StartedProgram actually installs.

In the merge/recoding test the same swap applies. That file keeps its SetUp for WriteAccess and the message hook, but drops its own `messages` member while still pushing into `messages`. So that vector probably now comes from the base, and I should confirm it does, with a matching type. The mail and mask tests switch to SelectionFormsTest, and they move to `Arch` in the same way.

Every existing assertion should stay as it is, apart from the renames and the stricter request count. That covers the stored nin-sch.txt name, the appended cards and the dli-sch.dat counter, the untouched index after the failed import, the report text in tabella.txt, the field order in trc-dat.txt, and the export widths and tab counts. If they all pass against the shared fixture, the refactor has kept the behaviour these tests check.